A model check refuses to run when the gate charge test's conditions cannot be used. An example is File > New, which leaves the gate charge "Id" empty, or a "Vd" that is not positive. In that case the whole verification fails with the gate charge message, and the transfer, output, capacitance and diode rows are lost even though those benches could run. What I want is for the check to go ahead without the gate charge test. Its Qg rows should carry the "needs its Id and Vd above 0" message and the other rows should stand. Exporting ngspice circuits must still refuse, because a gate charge netlist built from those conditions would be wrong.

Today `BenchSetupProblem` checks `chargeId > 0 && chargeVds > 0` in among the other benches' conditions. It sits after the output drain check and before the capacitance Vds check. `VerifyModel` returns `CheckFailure(InvalidInput, ...)` on any problem it reports, so a bad gate charge condition stops the whole check. That is harsher than needed. `VerifyModel` already treats a gate charge run that finds no solution as a per-row failure and keeps the other rows, so the same treatment fits a test that cannot run at all.

I'll split the gate charge condition out into its own `GateChargeSetupProblem` and leave `BenchSetupProblem` covering only the other benches. I'll also update the header comments to say so. An alternative is a flag on `BenchSetupProblem`, but a separate function suits the two callers better. `VerifyModel` skips the gate charge bench when there is a problem and records the message as that bench's failure. `ngspicecircuits_Click` writes a netlist for every bench, so it has to check both functions and refuse with the message. The catch in `VerifyModel` is indexing. Once a bench is skipped, the runs no longer line up with `kBenches`. I'll keep a `benches` vector and place each output at the slot for its bench rather than at the run's position.

In the setup test, each case gets a flag marking it as gate charge only. For IdCharge empty and VdCharge -480, `BenchSetupProblem` must be nullopt and `GateChargeSetupProblem` must give the message; every other case is the reverse. Elsewhere I want tests that pin down the following. Verification must not start ngspice for a gate charge netlist, which I can catch with a fake ngspice that fails if it does. The export must write no files. The CLI must leave its status "ok", return the full 20 rows, put the note only on the Qg rows with their simulated values null, and still show the Rds(on) row.